Reading a record's number field lets some values that no field can hold get through as 0. If the text is a number too large for a double, such as 1e999, or is "inf" or "nan", the value is stored as 0 with no complaint, so bad data goes in unnoticed. These fields should be refused with the same "超出范围" message that other out-of-range values already get, so the user sees which field and text are wrong.

ReadNumber trims the text, reads it with Val, and rejects the value only if it is not finite or falls outside FieldRange(f). Val reads a number too large for a double as 0, and reads "inf" or "nan" as no number at all, which also gives 0. So the isfinite check never fires for these inputs. Because 0 is inside the field's range, text like 1e999 or -1D400 or NaN is accepted as 0. I don't want to change Val. It probably has other callers that depend on how it reads numbers now, and only a number field needs to treat these cases as errors.

So I'll add a separate check on the raw text, run alongside the existing range test, that matches Val's view of the leading number. It strips spaces and tabs, the way Val is taken to skip them. Text that starts with an optional sign and then inf or nan, in any case, counts as beyond every range. Otherwise I match the leading decimal number with an optional e/E/d/D exponent, turn D into e, and run strtod. If that gives infinity, the text is rejected; a negative overflow gives -inf and is caught the same way. A tiny exponent such as 1e-999 comes out as 0, not infinity, so it is still accepted. Tests should reject "1e999", "-1D400", "inf", "+NaN" and " 1 e 999", and should still accept 1e-999 and ordinary in-range values.